On a spinning disk, the first pass over same-size candidates reads only each file's head. The second pass then has to seek back to read files that are too large to have been read whole, which costs a head move each time. Files that will need a full read should be read through while the head is already on them, within a memory-bounded budget, so the second pass can take them from the page cache. Results must not change.

Today SweepHeads, through DigestHeads, does only a first read of each file in the sweep and digests it. It keeps a file's bytes only when that file was read whole and fits in the held room. Any larger file that turns out alike to another gets read from its start in the second pass, so the head comes back to every such file. On rotational storage that return trip is the expensive part. I want the first pass to read on to the end of the file right after its head. I keep none of those bytes; the page cache carries them to the second pass. The comparison logic stays the same, since the second pass still compares every set byte for byte from the start.

The catch is that reading every large file to its end wastes time on files that never match. So up to 16 MiB I always read on. Above that, I read on only when the file's first read matches an earlier one of the same size, tracked by hashing the digest together with the size. The total read-on is capped by a new readOnFirst parameter, which defaults to 0 so other callers and other storage kinds are unaffected. StorageProfile needs a field for it and should probably set it to half of available memory for rotational disks. Tests should pin down that each copy is read straight through in both passes, that the first pass resumes at the probe offset, and that the results stay unchanged.